When a host starts with a password that contains a NUL byte, the password is quietly cut at that NUL. The host then guards less than it was asked to, and guards nothing when the password starts with a NUL. Hosting with such a password should fail up front with a clear notice and leave nothing open.

Today `ZibNet::Start` stores a host's password as `WireText(password)`, cutting it at its first NUL. It does this because a joiner's password reaches the host only up to its first NUL, so an uncut host password could never be matched. That keeps matching consistent, but it changes what the caller asked for without saying so. "pw\0x" becomes "pw". "\0x" becomes empty, and an empty `password_` makes `CreateSession` open the session with no password flag at all. I would rather refuse than reinterpret. So when `isHost` is set and the password holds a NUL, I emit a notice and return false, and I do it before `Activate()` so nothing opens. With that check in place, the host password can be kept whole.

Player names are still cut by `WireText`, so its header comment should mention only names. The cross-process test host has to switch to a plain "pw". The test should run both "pw\0x" and "\0x" and expect `Start` to fail, `IsActive()` to stay false, and exactly the one notice text to be reported.